The sources do not follow one consistent layout. In the APE tag tests, calls are wrapped by hand well before the line limit the rest of the code could use. Short loop bodies sit on their own lines. The trailing comments in the table of broken tags do not line up. One initializer list even has a stray space before a comma. The tag readers and writers for FLAC, APE and Vorbis-style files have the same drift. I want every file to match what the project's formatter produces, with no change in behavior, so that future diffs show only real edits.

Right now the test helpers and cases in this file are laid out by hand. `ApeTag` puts its one-statement `for` body on a second line. The parameter list of `OldMacHeader` breaks after `finalBlocks` rather than where a wider limit would put it. The item list in `TagBeforeId3v1AfterId3v2` wraps early. The malformed-bytes list in the same test has `TagFrame(1000, 1, 0) ,` on a line of its own. In `FailedWriteLeavesFileIdentical`, the three `broken` entries carry trailing comments at three different columns. None of this affects what the tests do, but it makes every later edit noisy.

The other sources drifted the same way. The FLAC, APE and Vorbis key tables are packed at differing widths. Guards like `if (...) return false;` are split over two lines. The `area` member comment in `TagLocation` is padded out of step with its neighbours.

I could touch up only the odd spots by hand, but that would leave the next person guessing the rules again. Instead I'll run the formatter over every affected file and accept its output as it stands. That includes its choices that look uneven: some key tables get packed three to a line, while the Vorbis read and write key lists go one entry per line. Reshaping those by hand would just be undone by the next format run, so I won't second-guess them.

The risky parts are the literals. The tests build tags from strings with embedded NULs, such as `std::string("\0\0\0\0\0\0\0\0\0x", 10)` and `"one\0two", 0`, and from non-ASCII text like the Chinese year value. The ID3v2 prefix is also built from escaped bytes with an explicit length. Reflowing must move these only as whole tokens and never split or alter them. I also need to check that comment alignment next to multibyte text still reads sensibly, and that nothing lands past the limit because of how widths get counted. In the production files, merging `if` bodies onto one line must keep each body attached to the same condition. `FindKey` is the case to watch, because its `for` keeps its own line while the nested `if` collapses.

No new test is needed, because behavior must stay identical. The existing ApeTags tests, together with the FLAC and Vorbis ones, should pass unchanged, and that is the real check that no literal or condition moved. It would also help if a format check in the build confirmed that running the formatter again changes nothing.